The desktop test harness can only answer yes or no to whether an accessible object with a given role and name shows anywhere in the program. Tests that want to check a whole dialog cannot see it. They cannot see what each window of a given title shows, where each object sits on the screen, or which object has focus. We want tests to be able to read, for every program window with a given title, the window and each showing object inside it, with role, name, on-screen place and focus. A second problem is that a session starting while the previous one is still ending should not share or lose bus connections.

Right now DesktopSession reaches the session bus and the accessibility bus through two fixed connection names, "verbanto-session" and "verbanto-a11y". startBus opens them. AccessibleShown opens a QDBusConnection by the a11y name. The destructor disconnects both by those same names. AccessibleShown walks from the Registry root to the app named "GestioneVerbanto" and asks findShown for a match, so it only ever returns a bool. That is too thin for tests that want to assert a window's layout or where keyboard focus has landed.

The fixed names are a real hazard. QDBusConnection names are process-wide. If one test's session is still tearing down while the next one's startBus runs, connectToBus with an existing name would likely hand back the old connection. Then the outgoing destructor's disconnectFromBus would cut the new session's link. I'll derive the name from a bus tag plus display_, through a small connectionName helper. Each desktop then gets its own pair, and every site that opens, looks up or drops a connection goes through it, so they can't drift apart. I need to check that display_ is already set before startBus runs. Otherwise the name would be the bare prefix and the collision would come back.

For the new query I'll add AccessibleWindows(title). It returns one list per matching window, because a program can have two windows with the same title open, and merging them would hide that. Each entry is the window first, then every showing descendant. The header gets an Accessible struct holding role, name, a QRect place on screen, and a focused flag. I could reuse findShown and ask about objects one by one. That would cost a tree walk per question, though, and it can't report focus or geometry. A single collecting walk fits better.

The walk reads GetState once per node. A helper returns the focused bit (state 12) and fills an out-parameter with the showing bit (state 25), so each node costs one call for both. That is also why I'm not calling the existing showing() plus a separate check. If a node isn't showing, I skip it and its whole subtree. That matches how AccessibleShown treats hidden parts, and it keeps the list to what a user could see. Position comes from org.a11y.atspi.Component.GetExtents with coordinate type 0, meaning screen. The reply is a struct of four ints, which I unpack from the QDBusArgument. On an error or empty reply I return an empty QRect rather than failing the whole walk, because some objects may not implement Component. The depth is capped at 12, like the existing search presumably is, so a malformed tree can't recurse without end. A GetState reply with no arguments counts as not showing.

Edge cases: the a11y connection may not be up, for example when the accessibility option is off. In that case the function returns an empty vector rather than crashing. Windows are matched by exact accessible name against the title. A matching window that isn't showing yields nothing, so it is simply left out of the result.

Tests should pin down a few things. A known dialog should come back with the window as its first element. Its visible buttons should come back with the expected roles, names and non-empty extents. Exactly one object should be focused after the dialog opens. Two windows with the same title should give two lists. Finally, two sessions started back to back should each keep working, which shows the per-display connection names hold.